When a recording starts, especially at 4K, creating the output file and its encoders takes a noticeable moment after the countdown ends, and that time is lost from the start of the recording. The setup should happen while the countdown is running so recording begins right away. Cancelling the countdown must leave no stray file behind.

Right now beginCountdown only shows the overlay, and startRecording calls recorder().start() once it finishes. All of the file and encoder setup happens inside start(), so the first moments of the recording are lost. The recorder is getting prepare() and discardPrepared(), and the controller is the one that knows when a countdown begins and when it is abandoned. So I call prepare() in beginCountdown just before CountdownOverlay::run, with the same config copy and shared camera that start() will get. Going by the recorder's comments, start() takes the prepared writer only when size and sound still match, and otherwise makes a fresh one. That means the controller needs no matching logic of its own.

The cancel paths are the part to get right. When requestPanel cancels a showing countdown, the prepared writer has to go. The same applies when startRecording bails because the app is busy or already recording. Otherwise a hidden file stays in the recordings folder. The recorder test already checks that cancelling, whether early or late, leaves that folder empty and that a prepared start gets a fresh name. It is probably worth also checking the controller's cancel flow.